The page-store save/load benchmarks can only put their scratch files in the system temporary directory. That means we cannot compare tmpfs against a real disk, or set either against plain file I/O. The benchmark helpers should let a caller choose where the scratch folder is created. The current default should stay as it is.

Today TempDirectory's constructor takes only a prefix. It always builds its folder under std::filesystem::temp_directory_path(), named from the prefix, the pid and a random_device value, and removes it on destruction. The benchmark now needs to run each archive kind on /dev/shm and on the temporary directory. It also needs fwrite/fread baselines in the same places. With the current constructor there is no way to put the folder anywhere else.

I will add a second parameter, the parent path, and default it to temp_directory_path(). Existing callers then keep their behaviour unchanged. The implementation just joins parent with the same generated name and still calls create_directories. That call also creates a missing parent, so an odd location need not already exist. I considered a separate factory or a setter, but a defaulted argument is the smallest change. The header comment needs to describe the parent. A check worth having is that the folder is created under the given parent, and that the default still lands in the temporary directory.